When a site is closed while some of its ACLs are still referenced, nothing records it. The site should still close and drop all its ACLs, but every ACL whose reference count is not zero should get a log line naming the site, the ACL and its count. That way leaked references can be traced.

Today site_close tears down the site's ACL map without looking at each entry's references field. An ACL that something else still holds just disappears, and nothing in the log points to it. The close should not be refused here: the test expects site_close to return ok and acme_->acls to end up empty. So I'll walk the ACLs while closing and log a warning for each one whose references is nonzero, for example "1/acme's ACL used's refcount is still 2, closing anyway". I'm inferring that the leading "1/" is the site's numeric id in the usual log prefix, and that still needs checking against how other site messages are formatted. ACLs with a zero count must stay silent.

For the test, I create two ACLs, "used" and "idle", and set used's references to 2. I send logging to a tmpfile by setting platform::state().log_file and daemonized, then reset ctx_->site before calling site_close. The test asserts the exact message for "used", asserts that "ACL idle" never appears, and asserts the ACL map is empty. Afterwards it restores the logging state so other tests are unaffected.